The VRAM scene carries its own table of where each bank appears in the CPU's video memory window. Nothing checks that table against the bank mapping rules the picture model uses, so the two can drift apart without anyone noticing. I want a test that fails whenever the scene claims a bank shows somewhere the mapping rules say it does not.

The model builds its per-page bank windows in build_mapping from VRAMCNT, using bank_offsets and bank_masks. The VRAM scene keeps a separate table of mappings: bank, control byte, address, copies and stride. Both describe the same hardware, but they are written independently. To compare them, the test needs a way to ask the model what the CPU reaches at a given address. The model's header gets a declaration, model_cpu_banks, which returns the count of banks and writes each bank's byte offset, in the LCD window layout, into a nine-entry array. I still need to check that its implementation agrees with build_mapping rather than duplicating the rules a third time.

For each table entry, the test zeroes all nine VRAMCNT bytes and sets only the listed bank's control. That way exactly one bank should answer. It walks every copy at map.address plus copy times stride and samples three offsets: the start, a point just past the middle, and two bytes before the end. Those catch errors in the start address, the mirror stride and the size. It asserts that exactly one bank is hit and that its offset equals the bank's LCD offset plus the sampled offset. The failure messages give the mapping index and the address in hex.